The main window poses as the map windows' beacon source, but all it does is forward beacon count and item lookups to the station table. The map windows should read stations straight from the station table, so that they can also get station details and heard times from it. Tests should check the table directly.

Right now MDIForm1 derives from BeaconSource. Its getBeaconCount and getBeaconItem only pass the call on to station_->stations(), and buildMapWindows hands *this to MapWindowServices as the source. That forwarding layer is in the way. The maps are about to need more per station, such as a map position and when it was last heard. I would rather make StationTable itself the BeaconSource, with mapStation and heardAt, and give station_->stations() to the map windows, than keep growing the window's forwarders. The window drops the BeaconSource base and both overrides.

Some tests still call window.getBeaconCount() and window.getBeaconItem, which will stop compiling. The station setup test checks that stations and messages heard survive a setup change. It should read the count through window.station().stations().getBeaconCount(), and the lists test should do the same for both the count and the item. The assertions stay as they are: one beacon before the setup dialog's Command1 click and one after it. That still shows the table survives the change.